When a Kestrum report writes its PDF and then fails to write the CSV file beside it, the error the user sees names the PDF, which was written fine, so they look in the wrong place. The failure should still fail the report. Core should report the error once, and the message should name the CSV file that could not be written. The Kestrum 2 and Kestrum 4 report tests also each build and drive the printer by hand in near-identical code. That setup should live in one shared place.

Today this test's writeReport creates the printer through PrinterFactory. It sets the product name, the serial "K2-0042", a calibration record and the options JSON, then prints and maps a failed endPainting to -98. The Kestrum 4 test does the same with its own printer class and serial. I am moving that into one static print on KestrumReportRun, with an optional page count for the Kestrum 4 caller. The options-to-text conversion moves there too, so both tests hand over the options exactly as the report window does. The helper returns -99 when the factory yields no printer, where the old code would dereference null. The serial becomes "SIM0001". Any assertion here that expects "K2-0042" on a page still needs a look.

The real bug is the error text. The printer only knows its PDF name, so a CSV written beside it that fails still reports the PDF. I am giving the printer a failedFileName that falls back to the PDF name when nothing else failed. Core's writeError should use that name. The CSV writer has to record its path when it cannot write.

The new test creates a directory called "blocked.csv" in the temporary folder so the CSV cannot be opened. It then calls generateReport with every section on, writing to "blocked". It expects -1 and exactly one writeError signal, whose message contains "blocked.csv". That pins three things: the report does not count as a success, the error is not reported twice, and the message points at the CSV rather than the PDF written before it.